The runtime library still lacks Windows behaviour in three places. The Windows command line cannot be split into arguments the way the Windows port needs. File names are extracted with the separator fixed, so a Windows path or drive colon may not end a component. Error reports print the exception message as given, without converting it from UTF-8 for the console. Command-line arguments, file names and error reports should come out the same on both platforms.

Today FormatErrorReport copies error.Message() straight into the report. On the POSIX side that is fine, but on Windows the text probably has to leave UTF-8 for the console code page first. So I route it through platform::FromUtf8. The POSIX FromUtf8 just copies the text, so output there does not change. ExtractFileName currently lives in the POSIX platform code and hard-codes '/'. I move it into the shared code and make the separators a parameter that defaults to kPathSeparators. That constant is "/" on POSIX and should include the drive colon on Windows. Callers keep using the one-argument form. I still need to check that the Windows platform file defines kPathSeparators and FromUtf8 and drops any copy of ExtractFileName it has.

For SplitCommandLine I scan byte by byte rather than decoding characters. Trail bytes in Windows multi-byte code pages sit above 0x3F, so they never match a blank (code up to 32) or a double quote. A double quote toggles quoting and is dropped. A backslash is an ordinary character. An argument made only of "" is skipped, so I check the raw span, not the built argument: "a""b" must still yield ab. Tests should cover leading and trailing blanks, quoted blanks, the lone "" case, an unclosed quote running to the end, and backslashes kept as they are.